Two benchmark programs each launch the "window-run" child in their own way. Each builds the argument list of path, size and start timestamp by hand, and each registers a handler that parses those arguments back into a WindowRun::measure call. If the two copies drift apart, one benchmark breaks with nothing to warn us. I want one shared way to launch and serve the window-run child. Both benchmarks should keep measuring exactly as they do now.

In this benchmark, measurePair's runWindow lambda calls ChildProcess::runSelf("window-run", ...) with the path, std::to_string(input.size) and std::to_string(WindowRun::nowNs()). In main, bench.addChild("window-run", ...) turns arguments 0, 1 and 2 back into a QString and two std::stoll values. The share benchmark has the same launcher as its own windowRun helper, and it registers the same child in its main. The order of the arguments and the "window-run" name are a protocol, yet it is written out four times, split across two programs. I plan to put it in a small WindowRunChild unit with run(path, size) and add(bench). Then the encoding and decoding sit next to each other, and nowNs is still read at launch time, so the start timestamp means what it meant before.

I keep the "window-open" child inline for now. Only "window-run" is shared today, so moving window-open as well would be speculative. In the share benchmark I also merge the copied bodies of stallWhole and slowShare into a shareRun that takes ThrottledShare options, and cold switches to the shared launcher. The build files probably need the new source added to both targets, and that still needs a check. A test should confirm that both binaries still answer "window-run", and that the figures from WindowRun::measure arrive with the path, size and start time intact.